The windowed video renderer only draws frames from a sample's contiguous bytes. When a decoder hands over its picture in place, the renderer forces a full copy into the buffer on every frame. It should draw the decoder's picture directly and return the sample to the pool promptly, even while paused.

Right now, after handling a dynamic format change, PresentSample asks the sample for its pointer and hands those bytes to Presenter_.Present. For a sample carrying a decoder's picture, GetPointer makes the picture write itself into the buffer, which is a whole-frame copy each time. Present with a data pointer also keeps the sample itself while paused, and that pins a pool buffer. So I check for AttachedPicture(sample) first. If there is one, I pass its Planes() and the picture's own shared_ptr to the presenter's plane-based Present, then return before touching the bytes.

The picture keeps its planes alive through its own reference, so the sample can go back to the pool at once. The format-change handling has to run before this check, so the presenter's layout is already current. The presenter needs the new Present overload, and its kept state becomes a set of planes. Samples without a picture take the existing path unchanged. A test probably should deliver a picture through the test source's DeliverPicture and check two things: the picture is drawn without WriteTo being called, and the pool buffer is free again while the renderer is paused.